Several test fixtures carry their own copies of the same board-log helpers: the written values of a symbol, and the data blocks rebuilt from the log as the board confirms them. The copies can drift apart. The tests should share one definition of these so they all read the log the same way.

This fixture has its own Written, which collects the first value of each accepted "W" entry for a symbol. It also has StreamedWords, which replays the log. It keeps a current block of BlockWords words, patches it from "IMED.DataBlock" writes at index-1, and appends it whenever "IMED.OutputBlockIndex" is written. The block-transfer fixture does the same replay in SentBlocks, and keeps another Written and a CountWrites. The monitor fixture has its own Writes.

I'll move this logic into shared test code. The common fixture header will offer Writes and Written, backed by the zctest helpers. StreamedWords will concatenate the words of zctest::StreamedBlocks(Log(), BlockWords), and this fixture's Written goes away. I'll keep StreamedWords as a thin wrapper, so its callers don't change.

There are two subtle points. First, the old replay here skipped errored entries but still took any OutputBlockIndex write, even one with no values. The shared helper has to keep the same filtering, or the word streams will shift. Second, the block-transfer version read values.at(0) for the block index, which throws on an entry with no values, so the shared helper should probably guard against empty values. The existing streaming tests should still pass unchanged, and that confirms the refactor kept the behaviour.